Three things in the main window need fixing. First, and most serious: when the task list cannot be saved into the data folder at Exit or at the close box, the program stops every task, quits, and only then reports that the list was not saved, so recent work is lost. The user should be able to stay with everything still running, retry after making room, save the tasks into a file they choose, or knowingly discard them. Second, "Ready" vanishes from the status bar for good after a menu shows its tips. Third, starting on a smaller screen overwrites the window size the user chose.

Today closeEvent asks "Quit the application and stop all tasks?". On Yes it waits for the tasks to stop and runs the close steps. Only when RunCloseSteps reports failure does it show TaskListNotSavedText. By then the tasks are stopped and the window is going away, so the message can only tell the user what they have lost. The fix is to move the decision ahead of any stopping. While every task still runs, I try the save, and if the data folder refuses it I ask a Stop-icon question with four buttons: Retry, Save As, Discard and Cancel. Cancel ignores the close event and leaves the task server as it was. Retry and a failed or cancelled Save As ask again. That needs a new button set in the message box layer (RetrySaveAsDiscardCancel with IDRETRY, IDSAVEAS and IDDISCARD), and I am putting the loop in its own KeepTaskListAtQuit so closeEvent only branches on the result.

Some edge cases shape this. The question only makes sense when the frame saves its data files on close and the service is not running. A SIGTERM or a session end can arrive while the question is up. OnTerminate then runs the close steps itself, so the loop takes a callback that reports m_closed. That lets it drop the box unanswered and ask nothing more, and closeEvent accepts at once when m_closed is set. After the tasks have stopped, the list is still saved a second time, and a failure there is less harmful because the file already holds the tasks as they were.

For the test I make the task list path a directory, so that every save into the data folder fails. A parameterised table covers Cancel from Exit and from the close box, Retry with room made during the second question, Save As into a temporary folder (the picker adds ".tsk"), a Save As into a missing folder that reports failure and asks again before Discard, a cancelled picker followed by Cancel, and Discard. For each case it checks IsClosed, the Finished signal, visibility, the task count and m_bRunning. It also reads back which task names ended up in the data file and in the chosen file. A separate test fires OnTerminate from inside the question's answer.

The status bar problem comes from statusBar()->showMessage(tr("Ready")). A menu's status tips replace the temporary message, and nothing puts "Ready" back once they clear. A "Ready" label added with addWidget is only covered while a tip shows. The test opens the Task menu with real mouse input, hovers over two items, closes the menu and reads the text. It takes the current message if there is one, and otherwise the visible panes other than the clock.

For the size, the constructor resizes to MainWindowSize(RememberedMainWindowSize(), the columns' width, the available screen size). On a small screen that fits the window to the screen. Termination then probably stores whatever size the window has, which loses the size the user gave. I will keep both m_rememberedSize and m_openedSize. When the window is closed still at the size it opened with, the remembered size stays as it was.

That test resizes the window beyond the screen, terminates, and asserts that size was remembered. It then opens a second frame, expects it to fit the screen, terminates it without a resize, and checks that the original size is still remembered. The save path in the frame still needs a look to apply this rule.